The encoder tests have no shared way to make a 3GP output. Any test that converts to 3GP has to spell out its own FFmpeg arguments, and those may depend on encoders that some FFmpeg builds lack. I want one 3GP conversion in the test harness that works on every build. The harness should also follow the project's naming and brace style.

The harness header already holds shared test fixtures as inline constants, such as EarlierOutput. The encoder tests look like they are being split across several files, so a 3GP conversion that more than one test needs belongs there too. I choose H.263 at 176x144, 15 fps and 128k, with mono AAC at 8000 Hz and 32k. These rely only on FFmpeg's own encoders, so the tests do not need a probe like ffmpegHasEncoder or a fallback the way x264 does. I still need to confirm that this pairing is accepted on the oldest build we support. The frame size matters most, because H.263 accepts only a few sizes. I keep it as an inline QStringList rather than a function because it has no inputs, and that matches EarlierOutput.

The header's RunningEncoder still puts its brace on its own line and names members clock_ and pending_ with a trailing underscore. The test classes are moving to an attached brace and m_ prefixes, so I rename these to m_clock and m_pending. That also means updating the readyRead lambda and the start() call in the constructor in the .cpp. A test should show that a clip converted with this argument list finishes cleanly and yields a readable 3GP, even where libx264 is absent.